The backlog races in the watch-probe test check only how things turn out when the kernel happens to hand the probe its queued events. Where one read ends and the next begins is up to the kernel, and a bug that shows only when a read ends between, say, the two halves of a rename or before a reverse rename would go unnoticed. For every existing backlog row, I want the probe's reads ended after each event of the story in turn, and also one event per read. Each run must report exactly what the row expects, and a failure should list every failing split.

Today `backlog` does everything inline. It fetches the row's columns and builds the watched folder and setup under `m_base`. It starts the probe, wrapped in setpriv when the row is unprivileged, and waits for "ready" on stderr. Then it freezes the probe, runs the frozen commands, thaws it and settles, runs the `after` commands and settles again. Last, it swaps in the programs story when fanotify names programs, sorts both lists, compares them, and checks stderr for a "Permission denied" line for each overflow entry that names a folder. The skips come partway through, after the setup has already run.

To cover read boundaries I need the same row run many times. Each run needs a fresh folder, because a run leaves its tree changed. The probe can already be told where to end reads: `--split-after N`, `--split-each 1`, and for fanotify `--split-pid`, so that changes from other processes on the filesystem are not counted. So I am pulling the body of `backlog` into helpers instead of copying it. `cannotRun` returns the skip reason or null, which lets both tests skip before making anything. `expectedOf` applies the programs story and sorts. `runRow` takes the base folder and the extra probe arguments and fills in the sorted lines and stderr. `runRow` has to set `m_base` itself, clear `m_out`, and make `w` and `out`, since those are no longer only `init`'s job for one folder. For the unprivileged case it must also open `m_tmp`'s path to 0755. A run folder sits deeper now, so the nobody user probably needs to get through more parent directories than before. I should check whether the top folder between them also needs opening.

QVERIFY inside a helper returns only from that helper. So after each `runRow` call, the callers check `QTest::currentTestFailed()` and return, rather than comparing against half-filled output. `backlog` keeps its stderr check but rebuilds `asSet` locally, because the helper now owns it.

The new `backlogSplit` reuses `backlog_data`, so every row is covered with no second table. First it runs with a split point too large to reach. That run has to match the expectation on its own, and its stderr has to say "split reads: N events counted". I parse N with a QRegularExpression, which is why that include comes in, and I require N to be more than 1. Then it runs with a split after each k from 1 to N-1, and finally with one event per read. Each attempt gets its own `run-<n>` folder under the original base. I collect every mismatch with its label rather than stopping at the first, so one failure message shows the whole pattern of boundaries that break.

There are edge cases to watch. The event count comes from the unsplit run, so the later runs must be deterministic enough to produce the same events. This is probably why fanotify is filtered to this process's pid and why the other tests look for a quiet filesystem of their own. The row's expected lines are shared across runs, and `errors` is reused; `runRow` clears it once each probe has started. A count of 1 or fewer would make the loop empty and the test meaningless, so it is asserted rather than allowed.

The test then pins down that the reported lines, sorted, are identical whatever the split, including splits that fall between a rename's halves or right before a reverse rename. It also pins down that `backlog` behaves as before. The source-level tests elsewhere change their expected read steps for renames at a read's end, which fits with this.